Moving a tap loses data today. The new row is rebuilt from the in-memory record, so any value the record holds only approximately, or not at all, is changed or dropped. Examples are numbers beyond the long range, fractions, times of day and values of another type than their column's. A move should carry every such value exactly as stored, changing only what the caller changed. Separately, a network whose rows have keys the program cannot tell apart should not open. Such rows could be shown, searched or written as another row. Instead it should fail with an error that names the offending rows.

Right now `movetap` settles the alias and then calls `inserttap(to_tap)`. That builds the new row purely from the `tap_data` fields, and anything the record rounds or does not carry at all is lost when the old row goes. Widening `tap_data` to mirror every column and type would be a long chase. It would still miss values another tool stores in a type the column was not declared with. So I'd have the row set copy the source row instead, through a private `insert_copy`. It finds the row by `find_key` on the source key and falls back to `inserttap` when there is none. It calls `insertrow_copy`, sets the group and tap number to empty cells so that `modifytapdata` writes the new key and checks the parent as for any new row, and deletes the row again if the write fails and the row is still there.

The copy comes from the row as it was read. If another program changed the source meanwhile, the write should be refused, with no new row in the table or in memory. One test should pin that down, with `movetap` returning -2. Another should check that large numbers, fractions, timestamps and, on SQLite, a BLOB survive the move, that the changed status is written, that the children follow, and that the moved row can then be read back and deleted.

Copying only helps if each row has a key of its own. So `opendatabase`, after loading `system_vmx`, checks for rows whose group, tap or parent number is not a whole number within 32 bits. If there are any, it closes the database, sets an error listing them, probably stripping a trailing newline, and returns through `errormanagement`. Because of this, the null-key reading test can no longer insert such a row into the table. It has to put it straight into the row set.